A run currently raises Complete as soon as the command's output ends. A command that closes its output but keeps running is left behind, and its exit status is never known. The run should wait for the command to end and keep the windows responsive while it waits. It should report the exit status, and a cancel during that wait should still close the command.

Today the run ends when the last chunk arrives. With a helper that closes its output and then keeps waiting, Complete is already the last event while the child is still alive. The POSIX tests rely on this: one closes the leftover pid afterwards with CloseProcess, and another kills it with SIGUSR1 after the run and just checks that it gets reaped. Because the run returns before the process ends, there is no exit status to give. I want the run to wait for the process after LastChunk(), yielding in slices so the windows stay alive, and then read the exit code and only then raise Complete. That order lets ExitCode() be valid inside Complete.

With this behaviour the old test's premise is gone. A child with no output can no longer outlive a run that completes, so there is nothing to close afterwards. I am rewriting it as a cancel issued from the yield hook once the last event is "LastChunk()". The test should pin down that the events are exactly Starting, GotChunk(pid …), LastChunk(), Canceled, that ExitCode() stays nullopt after a cancel, and that the pid eventually disappears. The resources tests also need to drive the child's end from the yield hook instead of from after the run.